The test mouse helper stamps every event with the real current time. That means no test can make an earlier press "too old" to count toward a double-click, short of actually sleeping. I want a way for tests to let time pass on the mouse events' clock without waiting. Knob tests need it to check that a stale or foreign click count gives an ordinary press, not a reset.

Today the fake mouse sets downTime in press and the event time in event from juce::Time::getCurrentTime() directly. Consecutive simulated clicks therefore always land within milliseconds of each other. The new knob and ratio-knob tests must cover a press whose earlier click here is longer ago than juce::MouseEvent::getDoubleClickTimeout(). That cannot be set up without a real sleep, which would make the suite slow and timing-dependent. Shifting the clock is cleaner than passing explicit timestamps to every press and click call, because callers keep their current signatures.

I'll keep a juce::RelativeTime clockOffset, starting at zero, so existing tests behave as before. A private now() returns the real time plus the offset. It replaces both uses of getCurrentTime, so that downTime and the event time stay on the same shifted clock. If only one of them moved, eventTime minus mouseDownTime would come out wrong. A public wait adds to the offset. The offset can also shrink, since wait accepts a negative time, so event times can go backwards. Tests should pin down that a press counted as double-click after a wait, or with no earlier press on this widget, drags rather than resets.